The server's HTTP request and response types, and the chat types, sit unqualified inside the server namespace. Handlers and JSON helpers should instead refer to them under their own namespaces. That way the HTTP layer stands on its own and the code says where each type belongs.

Right now the JSON helpers in kesto::server (writeEncodedJSON, writeError, writeOK and readJSONBody) take bare ResponseWriter and Request. The HTTP interface now lives in kesto::http: Headers, Request with readBody and pathValue, and ResponseWriter with header, writeHeader, write and flush. So these helpers must name http::ResponseWriter and http::Request. The bodies don't change. They still set the JSON content type, write the status, and parse the first JSON value from a body read up to the limit. I could add using-declarations in the server namespace instead, but that would hide the split the move is meant to make plain.

The header that declares these helpers has to match. That includes readJSONBody's default limit, which createChat relies on, and probably the templated writeJSON. Every handler signature needs the same update, and chat types like Chat, Message, Attachment and kChatNotFound become chats::-qualified. The existing handler tests should still pass unchanged. A test of readJSONBody over an oversized body should see the "request body too large" error.